The staff sheet's column layout is written out by hand as fixed numbers: text columns 1..18, code columns 25..37, and the error-list id in 38. The same staff fields are also spelled as raw strings such as "sTsex" in the entry and browser grids, and each attribute is stored by its own line. Nothing ties these copies to the staff table's definition, so adding or moving a field means editing several places that can quietly fall out of step. The columns, bound field names and per-attribute list details should all come from the staff table's single description.

Today the staffcol namespace lists every column as a literal: Name = 1, Number = 2, Sex = 3 and so on up to Production = 18, then CodeSex = 25 through CodeProduction = 37, and ErrorListId = 38. CodeColumnOf maps text to code columns with a switch over all thirteen coded attributes. The entry grid and the browser grid carry their own `const char*` field names ("sTsex", "sTqrz", "sTjzs" and so on), and PerputLogic::Write calls a pair lambda once per attribute. That gives four hand-kept copies of one layout, and the only thing keeping them in step is care.

The staff table already knows its attributes as StaffAttr and its plain fields as StaffPlain, so it is the natural owner of the layout. I want the sheet columns to be computed from it. Each text column becomes SheetColOf of its plain field or attribute, each code column becomes CodeColOf of its attribute, and ErrorListId becomes one past the last code column. This header then includes the staff table header. CodeColumnOf turns into a lookup: find the attribute at the given sheet column and return its code column, or 0 when there is none. That keeps the "0 means no code column" contract without the switch. I keep the named constants rather than making callers use the registry directly, because the rule code reads much better with staffcol::Sex than with SheetColOf(StaffAttr::Sex) at every use.

The forms also need to know, for each attribute, which list object in the sheet template offers its texts and how far down a form's drop-down reaches. I key both on the attribute's code table, not on the attribute itself. Sex maps to "sexCom". Nation, Party and the yes/no attributes share "YorN". Edu, Post, Grade, the skill grade, Role and the certificate each have their own object. For the row count, Sex and Nation get 3, Party gets a caller-supplied count because the forms differ there, Post gets 16, and everything else gets 9. After the switch I return an empty string so that an unhandled code table still yields a defined value.

Elsewhere, both grids switch from strings to StaffColumn values and take the name from the column. The browser's first column keeps no binding, which becomes an empty optional. Write becomes a loop over the attributes, using a field table in attribute order, with a static_assert that its length matches kStaffAttrCount. The loop casts the index to StaffAttr, so that table must follow the enum's order exactly. The static_assert only checks the length, so a wrong order will not be caught at compile time.

The main risk is that the values computed from the registry differ from the old literals. Any template, or any stored error list, that depends on the old positions would then shift without any error. I still need to confirm what the registry yields against 1..18, 25..37 and 38, including the order of the plain fields against the attributes.

A test should pin each staffcol constant to its expected sheet column, check CodeColumnOf for every text column (0 for Name, Number, Birth, Works and Work), and check the list object and row count for each attribute, including the party row count being passed through unchanged.